When comparing rows that have empty keys or empty data fields, the comparer calls memcmp with a zero length. The pointers passed in can then be null or point past the end of storage, which is undefined behaviour that sanitizers report. Empty fields should simply compare equal, with no undefined behaviour.

In keysEqualFolded, the fast path runs memcmp(a, b, an) whenever the lengths match. In resolveStates, two lines count as equal when their dataBytes match and a memcmp on arena pointers offset by offset + keyBytes returns zero. Both paths are taken with a length of zero whenever both keys or both data parts are empty. The C standard requires valid pointers even for a zero-length memcmp. For an empty key, the pointer is probably null or dangling. For an arena offset, the pointer can land exactly at the end of the buffer, or on a null data() when the arena is empty. UBSan flags these calls.

The smallest fix is to short-circuit: when the lengths are equal and zero, treat the fields as equal and skip memcmp entirely. That keeps the existing equality logic, adds no pointer checks, and leaves every non-empty comparison unchanged. I would rather do this than add a shared safe-compare helper for two call sites. Other memcmp calls in the project probably deserve the same look. Tests should cover empty keys, empty data fields, and an empty arena, and should confirm that rows come out Matching with no sanitizer reports.